In a shared data folder, clerks of one office group lock each other out. Rewriting a data file that another clerk made leaves a copy only the writer can read. A new data file is likewise readable by its maker only. The data files must stay reachable by whoever could read them before, and by the folder's group when the folder is shared by a group, without becoming open to others. Reading a data file must also never hang or run forever when something other than a regular file sits at the name, such as a FIFO or a device.

Today the temporary file for an atomic write comes from mkostemp, so it starts as owner-only. It keeps the replaced file's mode only when lstat finds a regular file owned by geteuid(). Even then the mode is narrowed by CurrentUmask(). In every other case the file stays owner-only. So when clerk B saves a file that clerk A owns in an office folder, the result is B's alone and A can no longer open it. A brand-new file in such a folder is also closed to the rest of the group. The rule was written as if every data folder belonged to one user. Shared office folders break that assumption.

I want to separate two questions: what rights a new file gets, and what rights a replacement gets. A new file gets 0660 when its folder is shared by a group and that group can be given to the file, and 0600 otherwise. By "shared" I mean group-writable and not writable by others, so a 01777 tmp-like folder does not count. An empty folder part of the path means ".". A replacement takes the old file's permission bits whoever owns it, minus set-id bits and minus write for others. It also tries to take the old file's group. If fchown to that group fails because the writer is not a member, I drop the group bits, so that the writer's own group does not gain the access. A symlink or non-regular file at the name falls back to new-file rights, because lstat does not report it as a regular file. The umask no longer narrows either case. It is the clerk's personal setting and would otherwise quietly cut colleagues off. When the file already has the wanted gid I skip fchown, which also keeps the setgid-folder case cheap. A shared folder without setgid still works whenever the writer belongs to the folder's group.

The lock code in the other file now makes lock files readable within the umask and needs CurrentUmask(). I therefore move it out of the anonymous namespace and declare it in the header. I also move its explanatory comment into the body.

On the reading side, ReadFileBytes opens with plain O_RDONLY. A FIFO at the path blocks in open waiting for a writer, and /dev/zero would be read without end. I open with O_NONBLOCK and O_NOCTTY and check S_ISREG with fstat on the descriptor itself, not on the name. Anything else gets closed and raises "Soubor … nelze přečíst: není to obyčejný soubor". O_NONBLOCK has no effect on reads of a regular file, so it can stay set.

I split the read into an open step and a step that reads an already opened descriptor with an optional limit. The buffer is sized to the smaller of the file size and the limit. The loop stops once more than limit bytes are in. That lets a caller reject an oversized file without reading all of it. When open fails, ReadFileBytes now includes SystemErrorText(errno) in its message. A variant returns nothing for a file that cannot be opened, for readers that treat a missing file as empty. That variant still throws for a non-regular file. Callers that read data files probably need to move onto these functions, and that still needs a look.

Tests should cover several folder kinds: the writer's own 0700 folder, a 02770 office folder, a 0770 folder without setgid, and a 01777 folder. Each should be tried with no file yet, a file of the writer's own, and one of another clerk. They should check the expected mode and group regardless of umask. The rows that involve other users need a clerk process running as root and are skipped otherwise. Reading a FIFO or a device should throw promptly rather than block.